Jestrel already gets reactions back from the networks, but the pipeline never uses them. When a scheduled beat finds nothing ready to post, it writes a fresh batch in a style picked at random. Every style is also judged against the same fixed minimum score. The aim is for stored engagement readings to shape both decisions. A beat should choose its style from what the audience has responded to, while styles listed in `pinned_styles` stay in play. When `learn_threshold` is on, a style's bar should move a little with its record. A dry run of a given date and slot must show the same style the real beat will pick.

Right now `run_scheduled_post()` calls `generate_batch(std::nullopt, 3)` when `next_postable_joke` returns nothing. With no style given, `generate_batch` picks uniformly from `choices` using `random_source()`. It then judges every draft with `reactor()`, which applies the one configured minimum. The pipeline builds `social_`, `artist_` and `voice_`, but nothing holds or reads the engagement readings. That is why the audience has no influence.

My plan is for the pipeline to own an `EngagementTracker`, built from `db_->path()`, `*social_` and `secrets_`. The scheduler can reach it through `engagement()` to fetch due readings. The pipeline can reach it to pull `store().successful_readings()`. On top of that I add `learning(now)`. It reads `pinned_styles` from settings, accepting only an array and skipping anything that is not a string, and passes readings, `styles()` and the pinned list to `learn_from_readings`. Everything else is built on that single report.

For the beat, `beat_style(date, slot)` asks `style_for_beat` to choose from the report's styles, keyed by date and slot. I key it this way, and do not draw randomly again, because a rehearsal has to predict the actual beat. Given the same readings, date and slot, the answer must be the same. So `run_scheduled_post` takes an optional `slot`. The scheduler passes the job's own "HH:MM" string. When no slot is passed, for example on a manual run, I use the current local time from `local_time_text`, and the date always comes from local time too. Learning can fail because the store is unreadable or a query errors. In that case the beat must still post, so I catch the exception, log a warning, and pass `std::nullopt` so `generate_batch` falls back to its own choice.

For the threshold, `generate_batch` switches to `reactor_for_style(style)`. That function returns the plain reactor unless `learn_threshold` is set. If it is set, it looks up the style's `threshold_shift` in the learning report and builds `JestrelReactor(base + shift)`, where `base` is `min_jestrel_score` with a default of 30. The header promises the shift is at most 2 points. I take that as a limit enforced inside `learn_from_readings`, which is probably where it belongs, but I should confirm it there. A zero shift, a style with no record, or a learning error all return the plain reactor, and an error also logs a warning. Scoring must never break because of readings. One cost remains: `learning()` runs on each call, so with `learn_threshold` on a beat computes it twice, once for the style and once for the reactor. That is acceptable at beat frequency.

Beyond this file, the header needs the new members and the default argument. The settings rules need `learn_threshold` as a switch and `pinned_styles` as styles. The scheduler has to pass slots and run hourly reading jobs. The database needs a `post_metrics` table. I also need the `timestamps.h` include for `local_time_text`.

Tests should cover several things. `beat_style` must return the same style for fixed readings, date and slot. An empty or broken readings store must leave the beat generating with `std::nullopt`. With `learn_threshold` off, `reactor_for_style` must equal `reactor()`. With it on, a style carrying a known shift must yield `base + shift`, and a style not in the report must yield the base. Non-string entries in `pinned_styles` must be ignored.